When a library's own structure has faults the start-up checks cannot mend, the open ends with a dead-end message. Duplicate user or media codes under a missing unique index bring up "Bitte senden Sie Ihre Datenbank umgehend an Velmor …". A missing or empty structure version brings up "Fehler 1 in UpdateDB()". Both happen even when a sound hard-disk copy is waiting, and the copy is never tried. These faults should count as damage to the library, as they already do for a copy during the write-back's trial. Nothing should be shown, none of the checks' partial work should be kept, and the open's recovery should take over.

Today `DataChecks::Run` reads the structure version inside a schema transaction. When the version cannot be read, it queues "Fehler 1 in UpdateDB()" as a system message and returns 10. When the version is read, it conforms the tables if the version is the current one, and runs `RepairIndexesQuietly`, whose integer result becomes the return value. `TryCreateIndex` catches every `DbException` inside its savepoint and reports false. A unique index that cannot be built over repeated codes therefore ends up, through `UpdateDB`, as result 10, and the staff see "Bitte senden Sie Ihre Datenbank umgehend …" or, where a plain index holds its name, the `kRepairNow` question. Callers treat 10 as "the open ended". The recovery path that would write back a hard-disk copy never sees it, because nothing signals that the library itself is damaged.

The cause is that these failures travel as return codes and messages rather than as damage. I want them raised as a `DbException` carrying `DbException::kSchemaNotMendable`, which should probably make `IsDamage()` true so the open's recovery handles it like any other damaged library. Throwing from inside `Run` has a useful side effect: the `SchemaTransaction` is never committed. The conforming and index repairs already done are therefore undone, and the file stays as it was. Returning a special code and asking callers to interpret it would keep the half-finished work and would mean threading a new meaning through every caller of 10.

So `Run` stops taking the version by reference and returns it, throwing when `ReadVersion` gives nothing. `RepairIndexes` becomes void. Where the quiet index repair used to report failure, a small helper throws the damage exception, naming the table and column. `TryCreateIndex` must be narrowed as well. It should swallow only `SQLITE_CONSTRAINT`, checked on the low byte of the code, because values stored twice are the case it was written for. Every other error should propagate rather than be misread as duplicates. The `kRepairNow` question and the system message path for version failures then have no use in this flow. I still need to look at whether other callers depended on the old integer results.

The edge cases all need to land on the same outcome. An unreadable version covers three situations: a NULL `Version`, a dropped `Version` column, and a missing `InfoTab`. Duplicate codes cover users whose unique index is gone, users whose index was recreated as a plain index under the same name, and copies sharing a media code. The plain-index case matters because the checks must recognise that the stored index is not the schema's unique one and then fail to build it.

In the tests, the two old cases that expected 10 and a question or message become a single table-driven test over those six damages. Each case starts from a fresh library and also drops `LendsTab_InvID`, an index the checks would happily recreate. Comparing `StoredSchema` before and after then proves the rollback. Each case also checks that the exception reports damage and that no question or platform message was produced. The existing test for unmendable schema damages changes the same way: it expects a damage exception instead of 10 with `kRepairNow`, while still requiring that the schema loads again and is unchanged. Its trailing plain-index case moves into the new table.

Other test files exercise the recovery side: a library with these faults beside a sound copy, and a copy with them during write-back. Those tests belong with this change, but here I only need the upgrade-level behaviour pinned down.